A batch started on the packer can keep only one byte array alive for its entries. When the entries come from several separate arrays, such as a manifest and a content file, the caller has to keep all but one of them alive until the batch is taken. The packer should hold every array an entry's bytes come from until those bytes are deflated, so callers can drop or move their arrays right after starting.

Today `Packer::start` takes a single `QByteArray owner`. The packer moves it into `Job::owner` and resets it once `doneCount` reaches the entry count. That covers a batch whose entries are all slices of one block. A batch built from several arrays, like a manifest and a capter, can only hand over one of them. The views into the others stay valid only as long as the caller keeps those arrays, which is easy to get wrong when the arrays are temporaries. I'm changing the parameter to a `QByteArrayList owners`, defaulting to empty, and storing it in the job the same way. Once every entry is deflated, the job calls `owners.clear()`. Sharing is cheap because QByteArray is implicitly shared. I'm keeping a list parameter rather than adding overloads so one signature serves all callers. The header comments on `Entry::data` and `start` need updating, and existing callers that pass a single array should change to `{block}`.

A test should pass two arrays as owners and check that neither is detached after `start`, which shows the packer holds a share. It should then clear the caller's arrays and confirm `take()` still inflates both entries to their original bytes.